A level meter can lose a peak when the window thread stores it at the same moment the timer ticks. The tick can overwrite the new level or clear its fresh mark, so the peak is erased instead of being held. A stored peak should survive a simultaneous tick, whichever runs first, and a test should prove it.

Today `SetLevel` and the timer's `DecayMeter` each do several separate steps on `levelDb` and the fresh flag. `SetLevel` loads and compares the level, stores it, and then calls `MarkFresh`. The tick loads the level, compares it with `floorDb`, and above the floor tests `IsFresh` and then either clears the flag or tries a compare-exchange to fall by `decayDb`; otherwise it plainly stores `floorDb`, when the level is at or below the floor or is NaN. A peak stored between the tick's load and its plain floor store is overwritten. A peak whose fresh mark lands between the tick's `IsFresh` check and its `ClearFresh` loses its hold. A peak stored just before its `MarkFresh` can be decayed as if it were old.

I want one place that owns the raise-and-fall protocol over the level and the flag, rather than patching each branch separately. So `SetLevel` will call `RaiseMeterLevel`, and a new `Fall` will call `LetMeterLevelFall`. `Fall` returns whether to repaint, so the timer callback just calls `Fall` and invalidates when it returns true. The new test uses the `LostPeaks` race helper. Each round starts the meter from a given level and fresh state, races `SetLevel(kMeterRacePeak)` against `Tick`, and reads `levelDb` afterwards. Over `kMeterRaceRounds` rounds it expects no lost peaks. The existing hold-one-tick, 3 dB fall and floor snap tests must still pass.